The launcher's constants do not follow one naming pattern. LAUNCHER_TIMED_OUT and LAUNCHER_DAEMON_DIED begin with LAUNCHER_, but the marker that waitForStartCode returns when the daemon ends before sending a start-up code begins with LAUNCH_. The same kind of drift exists in the per-thread module-call pointer used by the crash and exit reporting. Please bring these names into line so that related constants read as one family and are easier to search for. Behaviour must not change.

Here waitForStartCode reads the start-up code from the daemon. It returns the code, or -1 after the time-out, or -2 when the daemon ended first. A read error other than ETIMEDOUT, or the daemon no longer running according to processRuns, counts as the daemon having ended. OnRun then maps -2 to LAUNCHER_DAEMON_DIED and logs the syslog hint. The -2 marker is the only constant in that group named LAUNCH_ rather than LAUNCHER_, so a search for LAUNCHER_ misses it. I am renaming it to LAUNCHER_WAIT_DIED and keeping the value -2. I am not folding it into LAUNCHER_DAEMON_DIED: that constant is the exit status, 254, while this one is an internal return value that must stay negative so it never collides with a real start-up code. I also need to update the comment above waitForStartCode, because it names the constant.

Alongside this, the thread-local t_moduleCall becomes g_threadCall everywhere it appears. That covers the extern declaration that keeps the initial-exec TLS model, its definition, ModuleCallScope, DispatchCallScope, LocalModuleCall, onExit, formatCrashReport and the module-call tests. Only identifiers change. The checks in OnRun keep their order, so -2 is still tested before the general result < 0 branch. The existing tests should pass once the names are updated. I will grep for the old names to make sure nothing still uses them.